The two-lane processing path for the FRCK pedal repeats the same code for every emitter stage: the input buffer, clipper, output buffer and booster. For each one it collects both lanes' coefficients and state, writes the state back afterwards and records each lane's Newton step count. The KSTN path does the same for three stages. All this bookkeeping hides the per-sample logic. It is also easy to get wrong, for example by adding a stage and forgetting its write-back or its step count. I want each stage's two-lane handling written once and reused, with output that stays bit-for-bit the same.

Today `FRCK::processLanes` first calls `refreshCoefficients` on the clipper and booster of both engines. It then builds four `Lanes::gather` coefficient packs (`inC`, `clipC`, `outC`, `boostC`), each with its own accessor lambda. It defines four more lambdas for state and gathers the four state packs from them. The sample loop runs `begin` and `end` on those packs. At the end, `Lanes::scatter` writes each state back, the booster only when `boost` is set. A loop over both lanes then calls `setLastNewtonSteps(Lanes::countOf(steps, l))` on every stage, again with the booster only under `boost`. That is about thirty lines of pure plumbing in this file alone, and KSTN has the same shape.

The root of the problem is that a stage's coefficients, its state and its step record all belong together, yet nothing ties them together. Each file wires them up by hand through lambdas. I plan a small template type that takes the two lanes' stage objects. It gathers their coefficients and state into public `coefficients` and `state` members. A `store(steps)` method scatters the state back and sets each lane's last Newton step count from the packed steps.

A helper function inside `Lanes` that takes only the lambdas would still leave each caller naming accessors and remembering to scatter. Binding the two stage references into one object fixes the pairing once, and the call sites then read as `input.coefficients` and `input.state`. It also means the pedals no longer need any lambdas to reach into `coefficients` and `state`. That layout is already shared by every stage that works with `begin` and `end`. The same holds for `setLastNewtonSteps`, which the new `solveEmitterStage` helper also relies on.

There are a few details to get right. The object has to be built after the `refreshCoefficients` loop, so it gathers fresh coefficients. FRCK holds its stages behind pointers while KSTN holds them as members, so the constructor takes references, and FRCK dereferences `engines[0]->inputBuffer` and the others. The booster's store stays guarded by `boost`, so its state and step record are left alone when it did not run. The booster object itself is still constructed each call, which is harmless because it only reads. `processBlock` passes the same engine twice (`{this, this}`), so both lanes point at one stage and `store` writes the same values twice, which matches what scatter does now. Its comment currently refers to `Lanes::gather`, so I will point it at the new type. The `coupling`, `toneLevelSweep` and `eachChannel` calls are not stage packs, so they stay as they are.

Beyond this file, KSTN's `processLanesWith` gets the same rewrite for its three stages. While I am on the emitter stages, the single-sample `process()` in the emitter-follower buffers and the booster should use one shared "begin, solve, record steps, end" routine instead of three copies. That routine is `solveEmitterStage`.

Tests should pin down that the block and two-channel forms still equal `process()` exactly. That means any block lengths, each lane of a pair on its own settings and input, and state left behind that lets `process()` carry on exactly. They should also check that the per-lane Newton step counts are recorded the same as before. KSTN's test already moves toward a shared helper for this in `ChannelForms.h`, and FRCK's test should probably use the same helper over its own settings table, including cases with the booster both on and off.